The script's `float` command opens the status screen for 10, but the page number it asks for is thrown away, so there is no way to see which page was requested. Until the status screen is built, the requested page should at least be visible in the trace, so tests can check it.

Right now ScreensServiceImpl::Launch takes the second argument unnamed and drops it. Case 10 only calls Waiting(Seam::kStatusScreen), which logs "not built yet". The page reaching Launch is never recorded. The cleanest way to make it observable without building the screen is to name the parameter `page` and have case 10 add a "screen" entry of "status page N" to needs_.trace before calling Waiting. The other cases stay untouched because they don't use the page. Mapping the script's number to 0, 1 or 2 probably happens earlier, before Launch, so here I log whatever arrives. That needs <string> for std::to_string and app/trace.h.

This extra trace line will break the existing seam test, which expects exactly one trace line per reached seam. It has to filter down to the "not built yet" lines. A new test should run float(10,5), float(11) and float(10,1). It should pin down that the page-2 line comes first, then its waiting line, then the page-1 line and its waiting line, and that 11 produces nothing.